A line formula is supposed to be arithmetic over its own row's amounts and rates. Today the check only refuses the words `select` and `table`, so any other server function still reaches the database and runs. That includes functions that read query text, such as `query_to_xml`, `pg_sleep`, `current_setting`, `random()` and unknown names. Line formulas should accept only the row's names, numbers, plain arithmetic and the everyday functions (ROUND, ABS, COALESCE, CASE WHEN, CAST and similar) that work on both engines. Anything else should be refused before it runs, with a message naming the offending word.

Today `expressionProblem` tokenizes the formula, and with `ownRowOnly` set it refuses an identifier only when it reads `select` or `table`. Every other identifier passes. That covers unknown names, function calls of any kind, and server functions that take query text as an argument, where no `select` token ever appears at the top level. The comment's promise that a line formula sees only its own row therefore does not hold. Refusing more words one at a time would never be complete. I'd rather turn it into an allow-list: an identifier is fine if it is a row name used as a value, a known keyword when not followed by `(`, or a known function when it is.

To tell a call from a value I look past any Space tokens to the next token and check for `(`. The comparison is lowercased, so `ROUND` and `round` match. A row name followed by `(`, as in `pc1(2)`, is refused, because it is then a call rather than an amount. `CAST` belongs with the functions because it is written `CAST(`, while `AS`, `REAL`, `NUMERIC` and the other type words are keywords. The keyword set also needs CASE, WHEN, THEN, ELSE, END, the logical words, NULL, IS, BETWEEN, IN, TRUE and FALSE. The function set has to stay limited to ones that compute from their arguments on both engines. The message names the word and points to ROUND, ABS, COALESCE and CASE WHEN as examples. The existing `select`/`table` message stays ahead of the new check. I still need to confirm that `rowName` accepts names like `QuosCost` and `PP2Money`.

The tests call `expressionProblem` directly, so the test file includes BuildUpFormula.h. A table of cases pins accepted forms (ROUND, CASE WHEN, COALESCE with row names, CAST AS REAL) and refused ones (`random()`, `pg_sleep`, `current_setting`, an unknown name, a row name called as a function). A fixture then sets a CASE/ROUND formula and checks that it still computes `kExample`. The refusal data gains a `query_to_xml` row. Its expected message names `length`, because that is the first disallowed identifier reached.